On high-DPI screens the about box shows its banner and icon at their 96-DPI size. The mail address is also placed for 96 DPI, and neither adjusts when the window moves to a monitor with a different scale. The pictures should come in versions drawn for higher DPIs, and the box should pick the right one and keep its layout correct as the DPI changes.

Today the TfrmAbout constructor loads the ABOUT_BANNER and ABOUT_ICON JPEGs once, at their 96-DPI resource names. It places lMail at the greater of 112 and the end of the "Email:" caption plus a space. That 112 is an unscaled pixel value, and nothing recomputes it. The base Form is gaining a per-window DPI, Dpi() and Scale(), and a DpiChanged hook that runs after the children move. So the about box has two jobs. It needs to pick picture resources by DPI, and it needs to redo the mail placement whenever the DPI changes.

I'll add resources with the names "_120", "_144" and "_192" appended. A free function, PictureForDpi, will choose the largest scale that is not above the DPI and fall back to the plain name below 120. Because it is a free function, a test can pin its behavior: 96 gives the base name, 119 still gives the base name, 120 and 143 give _120, and 200 gives _192. I'll move the picture loading and the mail placement into ShowPictures and PlaceMail. The constructor and DpiChanged both call them, and PlaceMail uses Scale(112). The resource script still needs the new JPEGs.